The nuclide chooser's member names are hard to read and inconsistent. Some members use the project's F-prefix and say what they are, such as FUndoButton and FSelection. Others are named by widget type plus the cryptic abbreviation "RNX", such as cbRNX, pmRNX, tbRNX and pmUndoRNXList. Two public calls also carry the "_cbRNX" form. Please give the chooser's widgets and menus names that say what they are, in the project's convention, including the public drop-down and screen-rectangle calls for the nuclide box. Behaviour must not change at all.

The chooser currently keeps its widgets in fields named by control-type prefix: pmElements for the periodic table popup, cbElement, cbAMass and cbRNX for the three combo boxes, tbRNX for the bar holding the history buttons, tbAdvanced for the advanced-filter mark, and pmUndoRNXList, pmRedoRNXList and pmRNX for the menus. Beside them sit FSelection, FTyped, FSaidEmptied, FUndoButton and FRedoButton, which follow the F-prefix convention. So the class mixes two naming schemes. "RNX" says nothing to anyone who does not already know it means the nuclide box. The nested PopupMenuEntries struct has the same problem with rnxFilter, next to entries like elementFilter and advancedFilter.

I want one scheme that describes each field. pmElements becomes FPeriodicTable. The boxes become FElementBox, FMassBox and FNuclideBox. tbRNX becomes FHistoryBar, because that widget holds only the undo and redo buttons. tbAdvanced becomes FAdvancedButton. The menus become FUndoMenu, FRedoMenu and FNuclideMenu. In the struct, rnxFilter becomes nuclideFilter so it matches its neighbours. The comment that says which menu the struct describes has to name FNuclideMenu. The inline accessors ElementGroups, ElementMenu, PopupMenu, ElementBox, AMassBox, NuclideBox and AdvancedMark keep their names. Only their bodies return the renamed fields, so owners that call them are unaffected.

On the public side, the two calls that expose "cbRNX" are the worst offenders. DropDown_cbRNX becomes DropDownNuclideBox and GetRect_cbRNX becomes NuclideBoxRect. DropDown_cbElement, DropDown_cbAMass, DropDown_pmElements, GetRect_cbElement and GetRect_cbAMass keep their names this time. Their prefixes are awkward, but they are at least readable, and renaming every public call at once widens the set of callers to touch. Renaming them later is a separate step.

This is a pure rename, so I also considered leaving the fields alone and adding comments. Comments would not fix the call sites in the source file, though, where cbRNX and pmUndoRNXList appear throughout the constructor and handlers. The names are what readers actually meet. The constructor needs every use updated: the box creation and delegate, the loop that installs event filters on each box and its view, the activated connections, the history bar layout, and the undo/redo tuple loop. Every other method in the source file that touches these fields, including any use of the rnxFilter entry, needs the same sweep. Callers of the two renamed public methods need a look too, probably in the owner and in tests. The add-nuclides dialog gets the same treatment for its own fields, and it keeps its setObjectName strings such as "addButton" and "okButton" unchanged, so lookups by object name still work.

The main risk is a missed occurrence. The compiler catches leftover field names, since the old names no longer exist. A string-based lookup, or a comment naming an old field, would not fail to compile, so I will search for "RNX", "cbElement", "cbAMass", "pmElements" and "tbAdvanced" afterwards. Names of other things that still legitimately contain those letters need care so I do not rename them by accident.

For tests, behaviour must be identical. The existing chooser tests should pass once the two renamed calls are updated. Worth pinning down: NuclideBox, ElementBox and AMassBox return the boxes whose activation picks a nuclide, an element and a mass respectively. DropDownNuclideBox(true) opens the nuclide box's list and false closes it. NuclideBoxRect reports that box's on-screen rectangle. PopupMenu and ElementMenu return the same menu and popup they did before.